The CLI test suite does not build on Windows. One test that checks that non-regular files (a named pipe, a folder, a device) are refused at once depends on POSIX-only headers and calls. The suite should compile and run on Windows without losing coverage on POSIX.

The test file includes sys/stat.h unconditionally. AnythingButARegularFileIsRefusedAtOnce creates a fifo with mkfifo and then loops over that fifo, the temp directory and /dev/zero. It expects each run to fail with an error that starts with the path and contains 計画ファイルではありません. On Windows there is no mkfifo and no /dev/zero, so the test cannot compile there. Nothing useful can stand in for the fifo or the device.

I'll guard the include with _WIN32 and wrap the test body in #ifdef _WIN32, with a GTEST_SKIP and a short reason in that branch. The test keeps its registration, so it shows up as skipped on Windows rather than silently disappearing. I could keep the directory case on Windows, since a folder exists everywhere, but I'd rather leave the loop intact than split the test. That part still needs a look later. On POSIX the assertions stay exactly as they are.